The server and the client each have their own idea of what a table code looks like once typed in, and of what a listed table holds. The server keeps a private code reader and its own listed-table struct. The two sides can drift apart. I want both sides to read codes and listed tables through one protocol definition, with the lobby's join-by-code and table list behaving as before.

Today `joinByCode` calls the server-only `readTableCode`. That function skips spaces and dashes and upper-cases letters. It returns nothing when a character is outside `kTableCodeAlphabet` or when the length differs from `kTableCodeLength`, and it stops early on long text. `listTables` fills a server-side `stListedTable` that has parallel `names` and `bots` arrays and a bool `playing`. The client probably needs the same code normalising and reads the same list shape. Keeping a second copy on each side invites mismatch.

I will switch to the protocol's `normalizeTableCode`. I read an empty result as "no valid code". I keep the lookup and the `guesses_.wrong` path, so a bad code still counts as a wrong guess and is refused with `why::kCode`. I will drop the server reader and its test. The listed table now comes from protocol/message.h: a `seats` array of name/bot pairs, with `playing` as an int. `listTables` and `formatTables` will fill and walk seats directly, and the JSON keys stay as they are. The exact-text test in the server messages needs the new field shapes. The shared normaliser should be tested wherever it lives, covering lowercase, dashes, spaces, short, long, out-of-alphabet, empty and non-ASCII text, so the loose reading is not lost. The option help texts also need updating so they mention private tables.